The program's open, save and folder dialogs come up with Qt's own layout, which is sized for English. With Japanese text, the names in the side bar and the texts in the file list columns (kind of file, size, date) are cut off, and the dialog can be smaller than its contents need. Every file and folder dialog should show its side bar names and column texts whole and open at a usable size. Save dialogs should still leave the overwrite question to the callers. This matters because the program is used in Japanese, and clipped dialogs look broken and are hard to read.

Today openFile, saveFile and Service::selectFolder call QFileDialog's static helpers directly: getOpenFileName, getSaveFileName with DontConfirmOverwrite, and getExistingDirectory. Those helpers build the dialog and show it straight away, so the program never gets a hold of the widget to adjust it. The dialogs come up with Qt's default side bar width and default column widths. Those defaults fit English names but cut off the Japanese ones that the Qt Japanese setup now produces, such as file kinds and sizes, which are longer in Japanese.

The fix has to build the QFileDialog myself so I can touch it before exec. I'll put this in one small runFileDialog helper in the anonymous namespace. It takes the title, start folder, filter, FileMode and AcceptMode, and returns the first selected file, or an empty string on cancel or an empty selection. Using a real QFileDialog object rather than the static helpers means forcing DontUseNativeDialog, because the native dialog has no inner widgets to adjust. DontConfirmOverwrite has to stay, since the callers ask their own overwrite question. The folder mode also needs ShowDirsOnly, so the new folder dialog keeps showing folders only as getExistingDirectory did.

The adjusting itself goes into a public prepareFileDialog(QFileDialog&), declared in the header next to the other dialog functions. Tests, and any other code that builds a file dialog, can then apply exactly the same treatment. It does four things. It switches to the detail view. It finds the "sidebar" list view and widens it to its sizeHintForColumn(0), plus its two frame widths and a small margin, and moves that width over from the file pane through the "splitter". It makes the tree view's header columns resize to their contents, with the name column stretching. Finally it makes the dialog at least 860 by 480. Looking the widgets up by object name relies on Qt's internal layout, so each lookup is guarded. If the side bar, the splitter or the tree isn't found, or the splitter doesn't have exactly two sizes, that step is simply skipped. The remaining width is clamped at zero so a tiny splitter can't get a negative size.

Some edge cases need care. An empty selectedFiles after Accepted must still return an empty string rather than crash on constFirst. The minimum size is a floor and never shrinks a dialog that is already larger. But 860 wide has to fit on the smallest screen the program runs on. The screen tests now check that every window lies on the available screen, so that check will tell me if it doesn't.

Tests should open a prepared dialog on a folder holding a Japanese-named file. They should confirm that the side bar entries and the columns' texts are not cut, using the text checks that now cover line edits and item views. They should also confirm the window fits on the screen, and that the dialog's kinds, sizes and dates read in Japanese.